Application headers such as the TForm files, TDataModule6, Session and Program are all included by bare name, as if they sat in one flat directory. The sources are being grouped into feature areas: app, data, catalogues, shopfloor, requests, supply, warehouses and processes. Includes should say which area a header belongs to, so the layout is clear and the build does not depend on one flat include path.

Today this test file pulls in TForm1, TForm11, TForm45, TForm5 and TForm55 with quoted bare names, and TDataModule6 with an angle-bracket bare name. That only resolves while every application header can be found through a single flat search path. Once the headers live under area folders, those lookups probably break, or they find the right file only by accident of search order. I want each include rooted at its area: app/TForm1.h, shopfloor/TForm11.h and shopfloor/TForm45.h, catalogues/TForm5.h, requests/TForm55.h and data/TDataModule6.h. I use angle brackets, in line with the existing plant/ and db/ includes, instead of quoted relative paths that would tie the file to its own location.

The same rewrite has to reach every other source and test that includes these headers, including the forms themselves, such as TForm45's own file. Gestures.h stays as a local include because it belongs to the test support code. The build's include roots probably still need a check so that the area prefixes resolve. No behaviour changes, so the real test is that the whole project, tests included, still compiles and links.